The HTTP cache is process-global today. Its folder comes from XDG_CACHE_HOME or HOME, read each time it is used, and its size cap is one global value changed through SetCacheSizeLimit. Tests can only get a private cache by changing environment variables and resetting the cap by hand. Two sessions in one process cannot use different folders or caps, and a deferred write's folder depends on the environment when it started. The cache should be an object that a session is opened with, each carrying its own folder and cap. The tests should stop depending on the environment.

Right now the cache is a set of free functions: cache::Directory() reads XDG_CACHE_HOME on every call, and HOME when that is not an absolute path; cache::Lookup and cache::MetaPathFor resolve paths against it, and KeepTotal reads the cap from the atomic g_sizeLimit that SetCacheSizeLimit sets. The deferred-write machinery waits through detail::WaitFor, a global. The upkeep and deferred tests therefore wrap everything in ScopedCacheHome, which swaps XDG_CACHE_HOME, and the eviction test has to put the cap back to 1 << 30 by hand at its end. The unwritable-folder test saves and restores the environment variable itself. Every test touches process-wide state, and there is no way to hold two caches with different settings at once.

My plan is a cache::Cache object built from a folder and a size limit. It owns its committer and exposes Lookup and MetaPathFor as members. Writer::Create takes a shared_ptr to it. Publish and KeepTotal take the limit as a parameter, and DirLock stops defaulting to Directory(). The folder logic becomes DirectoryFor(xdg, home), a pure function, plus a DefaultDirectory() wrapper over getenv. That lets the folder rule be tested with a table of cases, not by mutating the environment. OpenSession takes the cache, so the session decides which folder and cap it uses. I could keep globals and only add setters, but that keeps the coupling between unrelated sessions and tests, so the cache should be an explicit object instead.

Writer::Create holds a shared_ptr rather than a reference, because a deferred writer can outlive the session that started it. The old test "AnEntryLandsInTheFolderItWasStartedIn" checked that a writer kept its original folder when the environment changed underneath it. With an explicit object, that test changes to what is now the real hazard: the session's cache is dropped while a writer is still open. The writer's hold must keep the Cache, and its commit thread, alive. Releasing the writer must let the thread write the entry and then stop. A fresh Cache on the same folder must then find the entry, with length 3.

The exit test needs care. It used to rely on std::exit flushing queued writes through some global teardown. Now the queue belongs to the Cache, so the forked child should release its cache before exiting, the way a session ends at the end of a run. Destroying the cache must drain what is queued. The parent then reads the 30 entries through its own cache on the same folder. The unwritable-folder case builds a Cache under a path whose parent is a regular file. Create must still succeed, since the folder is only touched at write time, and Finish must fail quietly, leaving Lookup empty.

In this file, the helpers Store, Deferred and ReadEntry take the TestCache, and every cache::Lookup or cache::MetaPathFor call goes through the object. The options.h include goes away. The eviction test builds TestCache(40000) and no longer restores the cap. TestCache in the shared test header holds a TempDir and a shared_ptr<Cache>, with Get(), operator-> and a Reset() that drops the cache. The HTTP cache tests open their session with testCache.Get(). Anything else calling the free functions or SetCacheSizeLimit probably needs a look too.

The tests should pin down a few things. The eviction thresholds must still hold with a per-object cap: nothing is evicted at 40,000 bytes, the two oldest go at 50,000, and nothing is evicted again at the next 40,000. A removed folder must be recreated. Only orphan bodies older than an hour may be swept. A deferred write must survive the loss of its session. Dropping a cache must flush its queue. DirectoryFor must accept only an absolute XDG path and fall back to /tmp when HOME is unset or empty.